The short-of-room tests only try a full disk where the small disk can already be made in the test's own process. Where it cannot, they print a note to standard output and quietly carry on with the file-size limit alone, and that reads as a full pass. They skip only when neither shortage is possible, with one generic message. I want the full disk tried in as many places as possible, ideally without its mount being seen by other processes. Whenever any shortage cannot be made, the test should be reported as skipped and say why, while the checks that did run still count.

Today `shortages()` builds a vector of `Shortage`. The full disk goes in only if `disk_.available()` is true. Otherwise it writes "No full disk: " and `disk_.whyNot()` to `std::cout`. The file-size limit goes in only if `FileSizeLimit(kDiskBytes).inForce()`, and otherwise prints that the system refuses one. Each test calls `shortages()`, skips with "Neither a full disk nor a file-size limit can be made here." when the vector is empty, and loops over what is left under `SCOPED_TRACE`. A run that lost the disk therefore looks exactly like a run that had both, because the only trace is a line on stdout that nobody reads.

The root of it is that the shortage decides up front, in the parent, whether it exists at all. The disk needs a mount. Making it in a child process means the mount stays out of sight of everything else, and it probably also lets it work where the parent alone could not. That only helps if the checks themselves run inside that child. So a shortage has to own where its checks run, not just whether it is on a list. I'm adding a `within` callable to `Shortage`. It takes the checks, runs them wherever the shortage can be made, and returns nullopt, or a reason if nothing could be run there. For the disk it forwards to `disk_.check(checks)`. For the file-size limit it runs the checks in this process after the `inForce()` probe, and returns "the system refuses one here" when the probe fails.

I considered keeping the vector and only turning the stdout line into a skip. That still would not move the disk into a child, and each test would go on writing the same empty check and loop. Instead the fixture gets `eachShortage(checks)`. It walks the shortages under `SCOPED_TRACE(label)` and calls `within` for each. Every reason is gathered into one message of the form "Nothing was tried with <label>: <why>. ". If any were gathered, it calls `GTEST_SKIP` at the end. `shortages()` becomes private so nothing bypasses this path, and `<iostream>` can go. The `Shortage` comment should also say that the `leave` callback and everything else happen within the checks `within` runs.

There are edge cases. The skip comes after whatever ran, so a failure in the file-size-limit pass should still mark the test failed rather than being hidden by the skip. I believe gtest keeps a failure as failed even after a skip, but I should confirm that. Fatal assertions inside the lambda, such as `ASSERT_TRUE` in the large-catalogue test, now return only from the lambda. That is fine, because the next shortage should still be tried. For the disk, failures happen in a child process, so `disk_.check` must carry them back to the parent. That needs a look, together with whether the scoped trace survives there. The `leave` callback's `ADD_FAILURE` and `freeRoom` also run in the child now.

The callers in the upgrade test need to change too. They should drop their own empty-vector skip and the `<vector>` include, and wrap their bodies in `eachShortage`. Any other test using `shortages()` probably needs the same treatment.

A test should pin down the following. When both shortages can be made, each test runs its checks twice under the two labels and does not skip. When one cannot, the other's checks still run and can fail the test, and the test ends skipped with a message naming the missing shortage and its reason. When neither can, the skip message lists both.